When explaining a queued message without a FILE, a missing --connector or a missing --message produces one combined error that lists both options. The user can't tell which one is actually absent. Each missing option should get its own error that names it, so the user knows what to add.

Today `explain` first rejects giving both a FILE and --message. It then raises a single UsageError whenever there is no FILE and either `o.message` or `o.envelope.connector` is empty. That message mentions "--connector and --message" together, even when only one of them is missing. I'll split the combined condition into two checks, each under the no-FILE case. The first fires on an empty connector and names --connector. The second fires on an empty message and names --message. Both keep the hint that a message FILE is the alternative. Both errors still go through UsageError, so the exit status for them should stay the same as before.

One ordering edge case matters. With neither option given, the connector check runs first, so that error names --connector. That probably means the existing test which passes only --registry needs a look. It currently expects "--connector and --message". Its new expected text depends on whether its fixture already supplies a connector by default. If it does, the test will hit the --message error instead. The test should pin down that each missing option produces its own wording with exit status 2.